Cells written to the workbook do not always read back as the text that was passed in, and some texts make the sheet unreadable. Bytes that are not valid UTF-8 go into the XML as they are. Control characters are silently dropped. A CR comes back as LF. Text that happens to look like "_x000D_" is read as an escape. Text longer than a spreadsheet cell can hold is written in full. Every cell should instead read back as valid text: invalid bytes become U+FFFD, everything else reads exactly as written, and over-long text is cut to 32,767 characters.

Today AppendEscaped walks the text byte by byte. It turns &, < and > into entities and replaces control bytes below 0x20 with nothing, except tab, LF and CR. Every byte at or above 0x80 goes out unchecked. A stray or truncated UTF-8 sequence, an overlong form or an encoded surrogate therefore lands in the XML, and a reader is entitled to reject the whole part. U+FFFE and U+FFFF also pass straight through, and XML 1.0 does not allow them. CR is written raw, so XML end-of-line handling turns it into LF. SetCell also writes text of any length, while spreadsheet programs stop at 32,767 characters per cell.

The format already has a way to carry characters that XML cannot hold: "_xHHHH_", which readers decode back. I want to use it instead of dropping characters. Control characters other than tab and LF, CR itself, and U+FFFE/U+FFFF become that escape. Because readers decode the escape, a literal "_xHHHH_" in the user's text would be misread. So when an underscore starts such a pattern, I escape that underscore as "_x005F_". My reading is that the pattern needs a lowercase x and four hex digits in either case, and then a closing underscore. Anything else, such as "_X0041_", "_x12G4_" or a pattern cut short at the end, stays literal. DEL (0x7F) is legal in XML and passes through.

For invalid UTF-8 I replace each maximal ill-formed part with one U+FFFD, which is the Unicode practice that common decoders follow. That means a strict decoder with per-lead limits on the second byte. Lead E0 needs A0 or higher (no overlongs), ED needs 9F or lower (no surrogates), F0 needs 90 or higher, and F4 needs 8F or lower (nothing past U+10FFFF). C0, C1 and F5 and above are never valid leads. The result is that "C0 AF" gives two replacement characters and "ED A0 80" gives three. The alternative is to drop bad bytes, as control characters are dropped now, but that would quietly merge neighbouring text. I rename the function to AppendCellText, since it now does more than escape.

For the length limit I count UTF-16 units, because that is how spreadsheet programs count. A code point of U+10000 or above counts as two units. An escaped character counts once, because it reads back as one character. Each ill-formed part also counts once, because it becomes one U+FFFD. The cut happens on the source text, before escaping, so it always falls on a character boundary and never splits a "_xHHHH_" or an entity. A character that needs two units and would cross the limit is left out whole. No text has more units than bytes, so I only need to scan when the byte length exceeds the limit, which keeps the common path cheap. The keepBlanks check has to run after the cut, because the cut can change the last character.

The header comment describing the writer's cell format should say all of this. It should state that text is UTF-8 and always written valid, list what gets escaped or replaced, and give the 32,767-unit cut at a character boundary.

A test should write one cell per case and read the workbook back through the reader as hex bytes. The cases are plain text with markup, Chinese, a stray byte, a cut sequence, an overlong form, a surrogate, a code point past U+10FFFF, both noncharacters, control characters including NUL and DEL, CR and CR LF mixed with tab and LF, and text that looks like an escape. For length, it needs exactly 32,767 characters, 40,000 ASCII characters and 40,000 Chinese characters. It also needs a two-unit character that ends exactly at the limit and one that would cross it, escaped characters near the limit, and a long run of invalid bytes. Comparing row by row should name the case that differs.